The player's download limit is only kept as a lifetime average from when the concurrent downloads are set up. After a slow start or a stall, transfers can burst far above the limit while they "catch up". The limit should hold steadily throughout a download.

Today ConcurrentGets stores paced_from_, set to Clock::now() in the constructor. ahead_of_limit works out when received_ bytes would be due at client_.download_limit bytes per second, counted from paced_from_, and returns how far ahead of that moment we are. Because the reference point never moves, any time spent below the limit (connection setup, a stalled server, a pause) becomes credit. Later the pacing lets data through unthrottled until the average comes back down, so the real speed can spike well past what the player set.

I'm moving the pacing into a stateful object held as std::optional<SpeedBudget> budget_. It is emplaced only when download_limit is set, so "no limit" stays a cheap early return of zero. Since the budget probably updates its reference as it goes, ahead_of_limit can no longer be const. A test should pin that, after an idle stretch, the following reads still wait long enough to stay near the limit, rather than bursting through with no wait.